In the instruction windows (the plain instruction reply window, the trace window and the CAN slave window), the caret should be in the input line whenever the user opens the window or activates it, for example from its title bar or the Window menu. At present the MDI frame often gives the focus to the reply list, or to whatever had it last, so the first keystrokes are lost. One exception should remain: if the user activates the window by clicking into the list, the list should keep the focus so the line they clicked can be selected and copied.

Today TInReplyForm only calls setFocusProxy(Edit2). The comment beside that call claims it is enough, but it is not. When a QMdiSubWindow becomes active, it restores the focus to the child that held it last, or else to the first child that accepts focus, and that is usually the list. The focus proxy on the form is never consulted in that path, so typing ends up in the list.

I want to react at the moment the frame itself becomes active. The form does not own its frame, and it is only reparented into a QMdiSubWindow when addSubWindow runs. So I override event(), watch for ParentChange, and connect the frame's windowStateChanged to a new FrameStateChanged slot with Qt::UniqueConnection, so repeated reparenting does not stack connections. That slot acts only on the transition into WindowActive and then calls the existing FocusInput. The click case needs extra handling because a mouse press also activates the frame. The eventFilter already watches Edit2, so I extend it to note whether the list's FocusIn came with MouseFocusReason. If the list was clicked and still holds the focus, the slot leaves it there. For this to work the filter probably has to be installed on the list as well, and I need to check that. I also drop the misleading comment on setFocusProxy.

The test covers all three form types in a QMdiArea. It checks that the input line has the focus after addSubWindow(...)->show() and after setActiveSubWindow. It also checks that clicking an item in an inactive window's list activates that window, leaves the focus on the list, and selects the item.